The first picture of the stage is supposed to appear as fast as an empty view would, which is why it already skips shadows. Floating labels are still painted on that first frame, though, so it waits for the painter's text setup. The first frame should also leave out the labels, and they should appear with the full picture right after it.

In paintGL the renderer gets setShadows(firstPictureDrawn_), so the first frame goes out without shadow maps and the programs that draw them. After the render call, firstPictureDrawn_ is set and the firstPictureDrawn signal is emitted. Then, whenever the scene has labels, a QPainter is opened on the widget and drawFloatingLabels runs. So the first picture still pays for QPainter and text layout, which undercuts the point of skipping shadows. The fix is to gate the labels on the same condition as the shadows.

The catch is that firstPictureDrawn_ is already true by the time the label block runs on the first frame, so testing the member there would not skip anything. I will take a snapshot of it into a local fullPicture before the flag changes, pass that to setShadows, and require it for the labels as well. That keeps shadows and labels on one rule. I should also update the comment.

A test should check that no labels are drawn on the very first paint even when the scene has them, and that they appear on the next paint. I still need to confirm that something actually triggers that second paint soon after the first picture is shown. The existing shadow behaviour probably already depends on that.